The connection tests are written against the old shape of the fake prompter, which records each message box as a kind string ("critical") paired with its text. The application's prompter has been reworked to take a structured message description, with an icon, buttons, a title and a default answer, so the fake now records those calls instead. The connection tests must check the same behaviour through the reworked fake: exactly one critical box with the expected wording when a port cannot be opened or a line is lost, and no box on a normal connect.

Today these tests read `prompter.shown`, a vector of `Shown` entries whose `kind` is a plain string such as "critical". The main window no longer talks to a box-only prompter. It now hands a `Prompter` to the session, and the Qt implementation receives a message spec carrying a `MessageIcon`, button set, title and default answer. A fake that keeps a string kind no longer matches that interface, so the tests must move to whatever the reworked fake records: `calls`, each with an `icon` and `text`, plus a `criticals` list holding only the texts of critical boxes.

For the missing-device test I compare `criticals` against the single expected string "Nelze otevřít komunikační port". That list alone would miss a stray non-critical box, so I also assert that `calls.size()` is 1. Together the two checks say exactly what the old combined comparison said. In the clean connect-and-disconnect test, `calls.empty()` takes over from `shown.empty()` with the same meaning.

In the lost-line test, the wait loop polls until any call arrives, for at most 200 rounds of `RunFor(10)`. After the loop I require exactly one call, with `icon` equal to `MessageIcon::Critical`, whose text begins with "Komunikační port byl uzavřen: ". I check that prefix with `rfind(..., 0)` and print the full text on failure, because the rest of the message carries the line's own error. The idle check that follows stays as it was: over a further second of `RunFor(1000)` the process must use less than 50 ms of CPU, and the call count must still be 1. This pins down that a failing device neither spins the loop nor raises a second box.

Nothing else in this file depends on the old record shape, but the shared fake prompter in the test support code has to provide `calls` and `criticals`. Other test files that still read `shown` probably need the same update, and that still needs a look.